Gradient drawing works out the exact band position s for every pixel, even where the colour it gives is already settled. That is slow on large images. Work is also hard to share between threads, because a row's positions can only be made from its first column. I want two things. A row's positions should be buildable in pieces that start at any column, bit for bit the same as the per-pixel value. There should also be cheap per-pixel lower and upper bounds on s, so the drawing code can skip the exact work wherever the bounds already fix the colour.

Today DirectionPass gives s through band_at, one pixel at a time, and through a row routine that probably always fills a whole row from column 0. Its rough positions come from rough_positions, which covers columns 0 to n − 1 of a row and leaves pixel (0, 0) aside. The constructor sets `rough` only when the area is at least 2 by 2, the extent is finite and at least 1, and the band leaves some pixels outside (lo > 0 or hi < 1). So for a full 0..1 band the rough machinery is turned off, although bounds would still be useful there.

The gradient side is meant to work in chunks. Each thread keeps scratch buffers for bounds on s, then bounds on c. settled_colours keeps a pixel held only when it was held already and both ends of c give the same three bytes. Only the pixels that are not held need exact s and c. For that to work, DirectionPass must first fill any piece of a row, from a given first column, with exactly band_at's values. I will give rough_of_columns and rough_positions a `first` argument, so column x becomes first + j. Pixel (0, 0) must be treated exactly once, in the piece that contains it and in no other.

Second, I need band_bounds_row(y, first, low, high). It writes, for each column in the piece, an interval around the rough t mapped into band units, widened by the existing `slack`. I am choosing to bound from the rough projection rather than compute exact s and pad it, because the whole point is to avoid the exact path. The rough t is already cheap and vectorised. For that reason I am splitting the flag: `rough_known` records only whether rough positions exist at all (at least 2 by 2, finite extent of at least 1), and `rough` keeps the extra band condition for its old use. band_bounds_row returns false when `rough_known` is false, so the caller falls back to exact work for areas one pixel wide or one pixel high.

The edge cases need care. A narrow band such as 40..40.0000001 has a tiny (hi − lo). There, the quotient for a pixel whose t lies right on the band's end can pass 1 through the rounding of lo and hi, so exact s is slightly above 1. The bounds must not be clamped to [0, 1] in a way that cuts that value off. Bands whose ends fall on pixels, reversed bands (start above end), bands reaching beyond 0..100, and degrees near the axes (1e-9, 89.9, −179.5, ±200) all go through the same path. Where low equals high, that value must be s itself, so the caller can take it as exact. An empty piece writes nothing and succeeds.

Nothing else in the band logic should change. band_at stays the reference, and `slack` keeps its formula.

The tests should pin down the following. A band_row built in pieces matches band_at bit for bit, across several degrees, bands and piece offsets, including a one-pixel piece at the last column and a piece of length zero. For bounds, taken from column 1 across many degrees, bands and sizes down to 2 by 2, every band_at value lies in [low, high]. Equal bounds mean equal s. For bands at least 30 wide the interval is under 1e-6. I also want a targeted search that nudges a narrow band's start onto one pixel's t, then widens the band step by step looking for band_at at that pixel outside [0, 1], with both a forward and a reversed direction. The test should check that such cases occur and that the bounds still hold them. Finally, the false return for 1-wide and 1-high areas should be checked.